Asking the application to come to the front does nothing today: the engine's activate always answers -1, because the windows belong to the interface and not to the engine. The program's request to be brought forward should reach the interface, which does the real work. The interface's answer should come back as the result.

At present CApplication::activate ignores its options and returns -1. Its comment explains why: the engine owns no windows. But that leaves the program's call with nowhere to go. The engine cannot depend on the interface layer, so I plan an inversion. The interface registers a plain function pointer through a static setter. activate forwards the options to that proc and returns whatever it answers. With no proc registered, activate keeps answering -1. Passing null to the setter removes the proc. I store the pointer in a std::atomic next to the other proc globals, so a load never tears. Even so, I document that the proc is set from the main thread only.

The header comment has to spell out what the options mean, since the interface implements them. Bit 0 set means only the frontmost window, otherwise every window. Bit 1 set means the desktop decides whether the program may take the focus, otherwise the program asks for it at once. The program itself passes 1. A return of 0 means done, and -1 means there was no proc or no window to bring forward.

The test should check four things. It should get -1 before any proc is registered. It should see the options pass through unchanged, for example 1 and then 2. It should get back the proc's answer. After the proc is set to null again, it should get -1. The interface side still has to register its proc, and that needs a look.